The table window only works if the program creates the table dialog at startup. A table shown before that has no window to appear in, and freeing the dialog unhooks it for good. Showing a table should always work: the first one should open the dialog itself, keeping the rows already loaded.

Right now CreaFormTabell does all the wiring. It sets finestraTabella()'s griglia, the mostra and larghezzeColonne callbacks, and it installs the file services and the configurations chooser. ~TFormTabell resets the whole FinestraTabella to {}. So before the dialog exists, nothing shows a table, and after it is freed the hooks are gone. I will move the callbacks into a separate installer that report::ui::installa() calls, next to the matching preview installer. The callbacks will look up FormTabell() each time instead of capturing a dialog. When no dialog exists yet, mostra copies the rows from StringGrid1_Vis(), creates a dialog owned by the module, copies the rows into its grid and restores the current cell. larghezzeColonne does nothing when there is no dialog.

CreaFormTabell will then only set the grid. The destructor will clear just griglia, so a later table recreates the window. The file and configuration installers already run from installa(), so CreaFormTabell drops them. The test fixture has to call the installer before CreaFormTabell. Tests should check two things: showing a table with no dialog creates one holding the loaded rows and the current cell, and freeing the dialog leaves mostra usable.